The header comment of this corrupt-file test says the test script is what lays the Windows-only cases (a read-only file, a folder in a file's place). Cases builds those itself on every run. The comments should say correctly where each kind of case comes from.

Two comments describe where the cases come from, and they disagree. The header says ./pimbrel.sh test lays, per file, what only Windows shows: a read-only file, or a folder in its place. The comment on Cases says something else. Only under soak does it add the stored cases and the ones derived from the valid file: empty, cut before and inside every line, and a 10 MB line. The folder and read-only cases are always added. Put applies the read-only attribute when c.how is Laid::ReadOnly. So it is this test that lays those cases, not the script. A reader who trusts the header could look for that logic in the wrong place.

I am only fixing the comments. The header keeps what stays true: the native unit test has the whole corpus, and ./pimbrel.sh soak runs it here as well. It drops the claim about the test mode. The Cases comment now leads with the Windows-only cases that always run, then the soak additions. The behaviour does not change, so no new test is needed.